Syncing two members in small batches can fail when rows are deleted in tables linked by foreign keys. Today each table's changes travel in parent-to-child table order, with deletions mixed in among live rows. So a batch can delete a parent row while its children's deletions are still waiting for a later batch, and the batch's commit fails on the foreign-key check. Transfers should succeed whatever the batch size. Every batch must leave the receiver consistent: no row referring to a missing parent, and no parent removed before its children.

Right now `transfer` reads one batch per snapshot of the sender. It walks the tables in dependency order, parents first. For each table it asks a `Reader` for shadow rows with `seq` above that table's single `watermark`, up to the remaining budget. The receiver applies the whole batch in one transaction with `defer_foreign_keys` on, and records one watermark per sender, receiver and table in `_pell_watermarks`. Parents-first is the right order for inserts and updates. For deletions it is the wrong order. If the budget runs out after the parent table's changes, the parent's delete is applied while the child rows that point at it are still alive. Deferring the checks only moves the failure to the commit.

I can't just reverse the order for deletions inside one table pass. A table's changes come out in a single `seq` order behind one watermark, so I can't hand over its deletions early and its live versions later without losing my place. So I split each table into two streams, live versions and deletions. Each stream gets its own watermark, indexed by kind: 0 for live, 1 for deletions. The shadow query gains `S.del = ?4` in both the keyed and unkeyed forms, and `read` takes a flag that binds it. The stream list puts every table's deletions first, walking the tables in reverse dependency order. Then come every table's live versions, in forward order. With that order, whatever prefix the budget cuts off is always consistent. Children's deletions come before their parents' deletions, and a parent's live version comes before any child that refers to it.

This only works if a row can't be left behind by one stream and found stale in the other. A shadow row carries one `seq`, and any change to the row moves that `seq` upward. So a row deleted and then re-inserted shows up again in the live stream above both watermarks. Which stream it landed in before doesn't matter. The existing check for a sender restored from an older copy now runs per kind. Each stored kind is compared against the shadow table's highest `seq`, and a kind found above that is reset to 0.

Storage has to follow. `_pell_watermarks` gets a `kind` column, and the primary key becomes (sender, receiver, tbl, kind). `storedWatermark` takes the kind. The upsert after each stream in a batch writes five values, still keeping the larger `seq` on conflict. The in-memory watermark of that stream advances only once the receiver's write has committed. `becomeReplica` has to carry `kind` when it copies learned watermarks, and must seed both kinds for each table. Files created before this have the old four-column table. Whether they need a migration, or whether the format is still young enough to change freely, is something I still need to look at.

Loading is unchanged in spirit. Each stream reads at most the remaining budget, `more` is set when the budget hits exactly zero, and empty streams are skipped. A table with no deletions costs one extra cheap query per batch.

A test should run a parent/child pair where some parents and all their children are deleted. It should sync with a batch size of 1 and with a few other small sizes, and check that the transfer finishes with the receiver matching the sender. It should also cover inserting a parent and child together under batch size 1. It should check that a row deleted and then re-inserted between syncs arrives alive. And it should check that restoring a sender from an older copy makes both kinds start over.